The pop-up menu keeps its own hard-coded list of furniture labels, and the "Salir" value is a literal 8, separate from the list of furniture kinds. Adding or reordering a kind means editing several places that can quietly drift apart, so a menu value could end up pointing at the wrong piece. Each kind's menu label should live alongside the rest of that kind's data, and the menu values should follow from the number of kinds. The mouse, motion and menu-status behaviour during a drag should also be documented where the callbacks are declared, so tests can pin it down.

Today the menu is built from menuLabels, a flat array of nine strings with "Visualizar" first and "Salir" last, and createMenu hands each entry its index as the value. MENU_EXIT is the literal 8, which is only right while there are exactly seven kinds between the two fixed rows. The models header is gaining a per-kind table, furnitureKinds, indexed by FurnitureKind, with the draw function, yaw and part codes. That table is the natural home for each kind's label. I considered keeping menuLabels and adding a static_assert on its size, but that still leaves two parallel lists keyed by position. Instead I keep only the two fixed labels, inspectLabel and exitLabel, here. createMenu then adds "Visualizar" as MENU_INSPECT, each kind as kind + 1 in kind order, and "Salir" as MENU_EXIT, which becomes KIND_COUNT + 1. With seven kinds the values stay the same as before. I still need to check that onMenu maps value - 1 back to a kind and doesn't assume the old literal anywhere.

releaseScanOrder is a file-local constant in the editing source today. I'm moving it into this header beside the rejection table so tests can see it. Its comment already says the scan order does not affect the outcome, and a test can check that.

The editing source also includes the app shell only for requestRedisplay. Calling glutPostRedisplay directly drops that dependency, and the harness can count redisplays through its --wrap of that call. I'll document the drag rules on onMouse: any press or release ends a drag, except the wheel's buttons 3 to 6. The drop is then judged against the rejection rectangles, and an event that ends no drag judges nothing. onMenuStatus needs the same rule for a menu opened with no drag running. Tests should pin down the menu entries and their values, redisplay requests on place and motion, and a menu status arriving with no drag.